When a WiFi sync with Norva Mobile fails, the alert shows only raw technical detail: Description, Reason and Code lines. A user whose phone's WiFi Server page is closed, or who hit a timeout, gets no plain explanation of what went wrong. Connection and download failure alerts should open with one plain sentence that says what happened, and still keep the technical detail below it for troubleshooting.

Right now `connectionFailureText` and the download failure text put together only Description/Reason/Code blocks, and the callers pass that text straight to `showAlert`. These callers are the list request, the GET in both controllers, and the POST failure. The cause lies in the `HttpExchange::Result` code, which is a `QNetworkReply` error. So I can map the common codes to a sentence: connection refused (tell the user to open the WiFi Server page), remote host closed, host not found, timeout, cancelled, and unknown content. Any other code falls back to a generic "connection failed" line. I keep that mapping separate from the existing text builders and add a small helper that puts the sentence, a blank line, and the technical text together. I don't rewrite the builders because other callers may want the bare detail.

Each alert caller then wraps its text. The journey tests should check the exact prefix. A refused server should start with the refused sentence and then "Description = ". The reply that goes over the size cap, whose detail ends in Code = 299, should get "The transfer could not be completed."